The downloader does not work properly on Windows. When a CA bundle path holds non-ASCII characters, the path handed to curl comes out wrong. A Retry-After value is also stored in a `long`, which has only 32 bits there, so a large value can come out wrong. Downloads should behave the same on Windows as on other systems, including honouring the server's retry delay.

Right now the session passes `options.caFile.string().c_str()` to CURLOPT_CAINFO. On POSIX that gives the bytes as stored. On Windows, `path::string()` converts through the active code page, so characters outside it are lost or the call throws. Curl probably wants UTF-8 on a Windows build. The other ported files already include a shared file path helper, so I'll use `Utf8FromPath` from it rather than write the conversion here. I also need to check that the helper's UTF-8 form matches what this curl build expects.

The retry delay comes from CURLINFO_RETRY_AFTER as a `curl_off_t`, but the `DownloadResult` field takes a `long`. Today the value is narrowed implicitly inside the brace initializer, which is a narrowing error or a silent truncation when `long` has 32 bits. I'll fold the two "no value" cases into one check: a failed getinfo or a value of zero or less becomes -1. Then I'll clamp the value to `std::numeric_limits<long>::max()` and cast it explicitly, which needs `<limits>`. Clamping is better than widening the result field, because that field is probably read elsewhere. Tests should cover a Retry-After far above 2^31 coming back as LONG_MAX on Windows, zero and missing headers coming back as -1, and a CA file under a non-ASCII folder still verifying.